The own-income calculation for an adult child in training gives different results for the same amounts depending on how they are split between the inner and outer records. When annuities or entered expenses add up to exactly a limit, the sum in doubles can fall a hair below or above it. The child then sometimes gets the allowance at exactly the limit, and entered expenses of exactly 200 or 2000 DM are sometimes judged wrongly. A record can also take slightly more lump than its own receipts. If one side's receipts are not a number, the other side can take the whole annuity lump. I want the tests to pin all of this down.

Today `CalcEinnahmenDritter` splits the annuity lump between the two records in proportion to their positive receipts. The inner share is `plusI / plus * pauschale` and the outer share is the remainder. Entered annuity expenses replace the lump when `i.m_AndereEinkWKO + o.m_AndereEinkWKO >= 200`. Entered work expenses replace it when their sum is `> 2000`. `VolljaehrigBeruecksichtigt` grants when `limit > inner->m_SummeOeffentlMittel + inner->m_SummeEinkuenfte`. Each of these compares a raw double sum of pfennig amounts against a round limit.

These comparisons go wrong in four ways. First, 256.02 plus -56.02 is 199.99999999999997, so the lump wins where the entered 200 should. Second, 2048.01 plus -48.01 is 2000.0000000000002, so the entered amounts replace the lump though they only equal it. Third, the income for wages 15019.56 with annuities 1 / 999 comes out as 13019.999999999998, which passes `limit >` although the income is exactly 13020. The split 2 / 998 lands above and fails. Fourth, the proportional split can hand a record a last digit more than its own receipts, as with 64.32 / 63.91 or 2.11 / 131.83.

NaN receipts are a separate problem. If the outer receipts are NaN, `std::max(0.0, NaN)` probably yields 0 while `std::min(200.0, NaN)` yields 200. The inner record with 50 then takes the full 200, and the income drops by 150.

The fix in the code takes each comparison against the limit through a noise-tolerant equality, `CTBetrag::bGleich`, which uses the same noise `Round` already uses. Near-equal then counts as equal: too high for the income test, enough for 200, not above 2000. Each share is capped at its own positive receipts, and NaN receipts count as 0. I prefer this to rounding every sum to pfennigs before comparing. A single equality beside the existing strict or inclusive comparison keeps their meaning, and it leaves a real pfennig's difference decisive.

In this test file, `Expect` needs its own tolerance, defaulting to 1e-9. That lets the "none beyond its own" cases demand exact equality: tolerance 0 for the capped shares and for a `m_SummeEinkuenfte` of exactly 0, since a share a last digit too large would make it tiny and negative. For the 2.11 / 131.83 case the inner share keeps the default tolerance, because the cap only has to bite on the outer side. The NaN cases assign `quiet_NaN` from `<limits>` to one side and expect 50 / 0 or 0 / 50. The entered-amount cases check that 256.02 / -56.02 keeps the entered values. They also check that 2048.01 / -48.01 keeps the lump of 2000, split 10/12 to 2/12 over a training period from March 1999 to June 2000.

The income-test table gets a training period: none for the whole year, or March to August, where the allowance limit is 6510 but the benefit's stays 13020. That case shows the allowance decided at its own limit while the benefit of 1500 still comes. The table covers splits that land below and above the limit, for both limits, each expecting the allowance to be denied, and for the whole year the benefit too. It also covers a pfennig below (granted) and a pfennig above (denied), so the tolerance cannot swallow a real pfennig, plus the NaN-beside case, which must stay at 13020. The income check has to loosen from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with 1e-9, because these sums legitimately carry noise.